The archive commands still read program-wide globals to decide what to do: the marked-point count, the chosen base name, the shared data module and the archive browser window. The rest of the windows are moving to explicit dependencies, so these functions should take their data and selection from the caller. That way they can be exercised without global state.

Right now addChosenMeterToArchive checks the global MarkedPointCount. When nothing is marked it shows the "select at least one record" notice. Otherwise it archives via *theDataModule and ChosenBaseName. showWholeArchive reopens theDataModule->archivedMeters with allArchivedMeters(), shows theArchiveBrowser and disables the opener. The base editor, name dialog and main window now receive a DataModule and a Selection in their constructors. So these two helpers are the odd ones out, still reaching into globals. The BaseEditor.h include is probably only here for those globals, and it can likely go.

I'll pass DataModule&, a const Selection& and ArchiveBrowser& explicitly. The zero-marked check becomes selection.markedCount() == 0, and the base name comes from selection.baseName(). The behaviour is otherwise unchanged: same notice text, the early return, and the null check on opener. Every call site, probably in the main window, needs updating to pass dm_, selection_ and its browser. A test should pin down that with a zero marked count nothing is archived, and that showWholeArchive reopens the archive query and disables a non-null opener.